A route report shows each span's results but not the inputs that produced them. Someone checking a route, whether in the CSV or the JSON output, cannot see the slope or heights a span was given next to its failures, so they must cross-reference the route file. Each span's given input columns should appear with its results. In CSV they should come right after the length, left empty where a row omitted them. In JSON each span should carry only the inputs it actually gave, as written. Separately, the route's total length in kilometres should be the exact sum of the metres in the file, with no binary drift.

Today a route CSV row begins with span, line, name, km and length and goes straight into the result columns such as conductor1. A JSON span likewise holds only identity and results. Each Span already keeps `given` from its row, so what the user wrote is available and simply not reported. I want the CSV to place the given input columns between length and the results, in the order the route file lists them. The header is shared by every row, so it has to cover the union of input columns across all spans, and a row that left a column blank gets an empty field rather than a default. Name, km and length are already their own columns and must not appear a second time among the inputs.

JSON has no shared header, so I won't pad it with empty strings. Each span gets an `inputs` object holding only the keys that row actually gave, with values as the original text ("10", "58.5"), not reparsed numbers. That way the echo shows exactly what was read, and a value like 58.5 keeps its written form. The kRouteHelp text describes the CSV columns as span, line, name, km, length, then the result columns, so it probably needs updating to mention the echoed inputs.

The test I'll write uses a route with one row giving only slope and another giving only h1. I'll check the first eight header fields, the empty cells in each row, and each span's JSON `inputs`. The CSV must be cut at the first "\n#" so the summary comment lines aren't parsed as records.

There is also the summary length. The existing totals test builds its expected km by adding length/1000 span by span, which matches a summary that accumulates kilometres in binary and drifts to 1.8800000000000001 for 1880 m. I'd rather the summary sum the metres exactly and convert once. The Chainage code already rounds km plus metres using decimal counts, so probably something similar applies there. The test should then expect exactly 1.88, bit for bit, with a comment explaining why. The per-conductor failures stay as they are, since their expected values still come from rate times length over 100 km.